When the program is closed while this station waits for another station to finish downloading the update package into the shared folder, the update is reported as a failure with an error. Closing during that wait is a normal exit. It should end the update quietly and record that it was interrupted, not show an error.

Right now `bring_package` waits in a loop on `events_.wait_pumped(500)`. When that returns false it logs that the wait was interrupted, calls `end_wait()`, and throws an `Error` saying the update was cancelled. So the caller in `run_update` handles a user closing the program the same way it handles a real failure. Nothing was downloaded or written by this station at that point. The exception is the wrong signal for that.

I'll make `bring_package` return `std::optional<DownloadedPackage>` and return `std::nullopt` on that path. I'll update the header declaration and its comment to match. In `run_update`, an empty result releases `folder_lock_`, sets an outcome saying the update was interrupted during the wait for the other station, and returns. It shows no message. I still need to check any other callers of `bring_package`. A test should close the program during the wait and check that no error reaches the user, the lock is released, and that outcome is recorded.